The BMP sample type for files whose safety depends on the depth they are converted to is called `DepthCase`. That name collides with the window tests' own depth cases, which describe screen depths instead. Give the BMP samples a name that says what they are, so both kinds can share a build without clashing.

The samples file declares `DepthCase`: a named BMP, its bytes, the colour depth it is converted to, and whether it fits the load's memory budget. `depth_cases()` returns these and a `PrintTo` overload prints them. The window tests also use `DepthCase`, for an Xvfb screen depth with its precision and mask behaviour, and they are moving to a shared depth list, probably behind the launcher header. A translation unit that sees both types, or both `PrintTo` overloads, would be ambiguous. The BMP struct is really "a BMP sized around the budget", so `BudgetBmp` fits it better than any name built on depth.

I keep the function name `depth_cases()` and the `DepthCaseTest` fixture to limit churn. Every other user needs the new type name: `depth_cases()`'s return type, the `PrintTo` definition and declaration, the sample writer's loop, the checker test, and the on-screen filter, fixture and `bitmap_bytes`. A clean build of every test target is the check.